The shell tree tests have become unreliable now that the default options include live refresh. The tree watches the fixture's folders on disk (which sit under C:\), so when a test creates or changes directories, deferred refreshes arrive and add fills and selection changes the test never asked for. Fill counts and selection expectations then drift or fail depending on timing. These general tests should run with live refresh off and keep every other default, so their counts stay predictable. Live refresh should be exercised only by the tests written for it.

Right now makeTree defaults to kDefaultShellTreeOptions, and several tests call SetOptions again with that same default with one bit added or cleared. That happens for ptstoIncludeNonFolders in FillsLazilyAndButtonsComeFromAttributes, ptstoShowHidden in the hidden-folders test, and ptstoDefaultKeyHandling in DefaultKeysFollowTheOption. Those defaults now include ptstoDynamicRefresh. The fixture builds its tree under C:\, and the watch there sees every fx.dir call, so the tree later queues a Refresh. Tests like FillsLazilyAndButtonsComeFromAttributes count fills exactly, for example EXPECT_EQ(fills, 3), and the extra refresh-driven fills and selection changes make those counts depend on timing.

I could make the watch ignore the fixture, or pump messages until the refresh queue is empty. Both put test-only behaviour into the component or make the tests slower and still racy. The simplest fix is a single file-local constant, kQuiet, equal to kDefaultShellTreeOptions with ptsto(ptstoDynamicRefresh) cleared. makeTree uses it as its default, and each SetOptions call builds on it instead of the raw defaults. If one of those calls kept using kDefaultShellTreeOptions, it would quietly turn live refresh back on partway through a test. That is easy to miss, and DefaultKeysFollowTheOption makes it worse: it creates "Ignored" right after changing options. A short comment should say why the bit is off, because live refresh has tests of its own.

No other part of this file should need to change. Any test that calls makeTree with explicit options still gets exactly what it asks for. The existing assertions are what should hold reliably from now on: the exact fill counts, and the child lists after Fill(). The live-refresh behaviour itself still needs coverage in its own tests, so I should check that those tests exist and turn the option on explicitly.